Saving the history table to a folder on a full disk goes wrong in two ways. With an empty history, the save is reported as successful even though it leaves a 0-byte file behind. With a large history of thousands of rows, the failure message says "Unknown error". A save that fails for lack of space should be reported as a failure, with the system's own "no space left" wording in both the signal and the warning box the user sees. It should not leave a partial or empty file in the target folder. Users need to know their data was not kept, and why.

The history widget saves through saveToFolder and announces the result with historySaved or historySavingFailed, whose second argument carries the error text. It also shows a QMessageBox. On a full disk the write fails partway or not at all. The empty case seems to write nothing and never notice that the file could not really be stored, so it reports success and leaves a 0-byte file. In the large case the failure is caught, but the text comes from somewhere that has lost errno. That is probably a generic QFile error string read after the fact, or a flush or close whose status is not checked. Either way, ENOSPC becomes "Unknown error".

The fix I want is for the save to check every write, the final flush and the close. When any of them fails, the file is discarded and the strerror text for the real cause is reported. Checking only the byte count from write() is not enough. Buffered data can fail at flush, and an empty write can succeed until commit, so the commit step has to be the real test. Writing to a temporary or save file and committing it is probably the right model, so nothing shows up in the folder on failure. The same full-disk problem hits the JSON config writer, the work profile handler and the message recorder. Those change alongside, and all of them lean on a shared small-disk test helper.

For edge cases, an empty history must still fail on a full disk and must not count as trivially saved. A large history must fail with the exact ENOSPC string, not a partial-write fallback. Exactly one failure signal and one warning box should come out, with no duplicate from a second error path.

The test should fill a small disk and then save either zero frames or 40 frames of 60 ids each, which is 2400 rows. It should assert that historySaved never fires and historySavingFailed fires once, with strerror(ENOSPC) as its text. There should be exactly one warning-icon box whose text ends with that string, and the folder should hold only the filler file. It skips when no small disk is available.